Some of the download and picture-cache test sources no longer match the project's formatter output. Running the formatter over them rewrites them: the layout of base-class lists, trailing comments, long initialisations, the parameter tables for the folder and cache-sweep cases, and one split string literal all change. That means any later edit to these files picks up unrelated formatting churn, and a formatting check would flag them. The tests should be laid out exactly as the formatter wants. Their behaviour, test names and expectations must stay the same, so that future diffs show only real changes.

These test files hold parameterised suites such as ExistingItemFolderTest, TooBigTest and the printable-name cases, plus PictureCacheSweepTest in a neighbouring file. They compile and express the right checks, but their layout is not what the formatter produces. Base classes sit on one line after the class name. Trailing comments are padded with one space more than the formatter uses. Some long `run(...)` calls are wrapped where the formatter would keep them whole, and others that run long are not wrapped at all. The `INSTANTIATE_TEST_SUITE_P` argument tables are indented in a different style.

The cause is drift. The code was written by hand, or under older formatter settings, and never re-run through the current style. Each mismatch is small, but together they mean that touching any of these tests produces a noisy diff. I want the formatter's result committed as is, so that it becomes a no-op on these files.

I could realign only the places I happen to notice, but that invites the same drift again. I prefer to apply the formatter's own output wholesale and not second-guess it. That covers several things. Inheritance lists break before each comma, with the colon starting the next line before the first base. Trailing comments stay aligned but lose one space, so the longer line keeps a single space. The `::testing::Values(...)` tables are re-indented under their opening parenthesis. The TooBigTest `CannedResponse::withBody` call breaks after the `=` so that the conditional sits on one line. The sweep test's path expression breaks after the `/`. I am not changing any formatter settings here; if the inheritance-list style turns out to be a recent configuration choice, that still needs a look, but it is not part of this edit.

The one spot that needs care is the C1-control printable case. It is written as adjacent string literals such as "x\xc2\x9b" followed by "1\xe2\x80\xae". The split is deliberate: a `\x` escape keeps consuming hex digits, so joining the pieces would turn `\x9b1` into a single, different escape and change the bytes under test. The formatter keeps them as separate literals and only puts each on its own line, with the expected "x123" after them. I have to confirm the pieces stay separate and in the same order. The embedded NUL case built with an explicit length of 3 is untouched.

Nothing else should change in meaning. The ExistingFolderCase fields, the lambdas that set up the 夏装 folders, the expected Names lists, the folder names "夏装" and "夏装 (2)", and the lambda that names each case from `info.param.name` all stay as they are. The same goes for the SweepCase entries and their expectations. Because the generated test names come from those name strings, any filter or report that refers to them keeps working.

To verify, I rebuild and run the affected suites and expect the same set of test names with the same outcomes. The printable-name case is the one most likely to break from a careless edit. I also run the formatter in check mode over the touched files and expect it to report nothing, which is the real point of the change. If other test files in the project show the same drift, they probably want the same treatment, but I keep this to the files that are already out of line.